The costliestBlockPressDuringSetter benchmark runs audio blocks inside the setter's message hold, and the simulated timer can still tick during those blocks. In a host, the click runs on the timer's own thread, so no tick can happen then. The reported costliest press block should reflect only what a real host can do.

Today the beforeMessageHold hook calls s.block() for every hold during the quantise-note click, and for every hold except the press's in the timed part where the press lands. s.block() probably advances blocksSinceTick and lets the harness fire the timer once enough blocks pass. So a hold can run the timer's quantisation work that a host never could, because the click occupies the thread the timer runs on. The press is sent with s.press(s.key), which probably goes through the same ticking path. That distorts both pressSeconds and the pressQuantised counter.

I'll add a small local lambda that sets s.blocksSinceTick to zero and then runs s.block with optional input. Every block in the hook goes through it, and the press becomes one such block carrying a note-on on channel 1 at velocity 100. I prefer this to changing the shared harness, because only this scenario has blocks on the timer's thread. One side effect is that the tick count restarts after the hook, which fits a timer that was held off. The test should check that pressSeconds and pressQuantised come from a block in which no timer tick ran.